When a host folder holds a file whose name is not valid UTF-8, such as one containing a 0xFF byte, directory listings still hand it out, under a converted name with the bad bytes replaced. That name may belong to another entry in the folder, so callers can end up opening the wrong file. Such entries should be left out of listings, as names that are not valid Windows names already are. Real non-ASCII names like "café.txt" must keep showing up.

ListFolder takes each readdir name, keeps it as is when it is pure ASCII and otherwise widens it with Utf8ToWide, then drops it only if IsWindowsName rejects the wide form or the mask does not match it. A byte sequence that is not UTF-8 converts without error: the bad bytes are replaced. So "bad\xff.txt" is listed under some other name. That name may match a real neighbour, or a later open on it would resolve to a different host file. The fix is to check that the conversion round-trips. For non-ASCII names I convert the wide string back with WideToUtf8 and compare it with the original bytes, skipping the entry on any mismatch. ASCII names skip the check, since they always convert exactly.

I round-trip instead of writing a separate UTF-8 validator because the reverse converter already exists, and the round trip tests exactly what matters: the name we hand out maps back to the same host file. In the contract test ListingsHandOutOnlyWindowsNames I add "bad\xff.txt" to the odd host names. I also add a genuine "café.txt" made through the normal path. The test then pins that FindFirst lists ".", "..", plain.txt and café.txt only. It also pins that FindFilesUnder finds café.txt and plain.txt in that order. Both checks keep valid UTF-8 from being filtered by mistake.